The converter windows are only tested with mouse clicks. Nothing checks that someone using only the keyboard can finish a conversion. That person has to be able to choose a To unit, get the focus onto OK, and press Enter to accept. They also need to Shift+Tab back into the To group, land on its checked option, and change the choice with an arrow key. Enter must then convert with the unit that was newly chosen. A regression here would strand keyboard users without anyone noticing, so the tests should drive the window with real keystrokes and check the stored unit and the converted value.

Today the converter frame tests press buttons directly with click(). FocusFollowsTheChoices does check that picking a To option moves the focus to cmdOK. No test sends actual keystrokes, so nothing exercises how Enter, Tab, Shift+Tab or the arrow keys behave in the dialog. The other dialog tests are gaining keyboard coverage, and the converter window should have the same.

I'll add a small key() helper that sends each keystroke to QApplication::focusWidget(), the way a real keyboard does. Sending it to a widget of my choosing would hide focus bugs. The helper asserts first that something has the focus. A window that is not active has no focus widget, so the test shows the frame, activates it and waits with qWaitForWindowActive before sending anything. I'll run one test body twice, controlled by a bool. In the plain run, From is set to option 0 and To to option 1, the focus must be on cmdOK, and Return must accept. In the arrow run, Shift+Tab must land on toOption(0,1), the checked one. Down must then move the focus off it. I identify the new unit by scanning the group's options for whichever has the focus, and that option must also be checked. Tab must bring the focus back to cmdOK, and then Return accepts. I don't hard-code which unit Down reaches, because wrap-around or the order of the units could differ; finding it from the focused option keeps the test honest either way.

After run() returns I check two things. The remembered ToUnit[0] for Power must equal the chosen index. XReg must equal conv::convert(g, 0, to, 1.0).x, so I need the conversion header. Comparing against the same function the window uses keeps the expected value from drifting away from the converter's own maths.